The byte size of a DDS mip chain is computed by identical loops in two places: the compare-inputs generator and the DDS loading tests. Each halves both sides per level, down to 1. This sum should live once, next to the existing per-level size helpers, so both callers agree and cannot drift apart.

Today the DDS header offers `BlocksAlong`, `BlockBytes` and `LevelBytes`, but nothing that sums a chain. So `TexelDataBytes` in the compare-inputs tool and a file-local helper in the DdsFile tests each loop over `mipLevels`. Each one calls `LevelBytes` with `std::max(1, width >> level)` and the same clamp for height. Two copies of the clamping rule can quietly diverge. I'll move that loop into the `pelliton::dds` namespace as a constexpr function beside `LevelBytes`, taking the fourCC, width, height and level count. I'll pull in `<algorithm>` there for `std::max`, and both callers can then drop their own include of it.

The edge cases stay as they were. Sides clamp at 1, so a non-square chain keeps its long side shrinking after the short one reaches 1. Zero levels gives 0 bytes. The uncompressed branch in `TexelDataBytes` keeps its own `width * height * 4` and does not use the new function. The tests switch to `dds::MipChainBytes` with their existing D3DFMT arguments, which probably already fit the fourCC parameter type. A test could pin a few chain sizes, including non-square ones.